The generator thread builds the draft-free view of the catalog in two places: when it lists the plan and when it runs a generation. Each place copies the catalog and strips drafts in its own few lines, and the explanation of why drafts are dropped sits only beside the run. If the two copies drift apart, the plan listing and the real run can disagree about which items exist. Both paths should take the store from one shared, documented rule. Behaviour should not change, and a catalog with no drafts should still not be copied.

Right now `listPlan` and `run` each declare a `std::optional<MXCatalog> withoutDrafts`. If `HasDrafts(catalog_)` is true, they copy `catalog_` into it and call `RemoveDrafts`. Then each binds `store` to either the copy or `catalog_` itself. The two blocks are identical. Only the one in `run` carries the comment saying that drafts are left out whole, so that no page, script or picture sees them. The plan listing has to see the same store the run produces, or it describes a different site. That is the reason for keeping a single definition.

I'll add a const private member, `storeWithoutDrafts`, and put the comment on it. It has to return a reference that stays valid for the caller's whole scope, so it can't own the copy itself. The caller keeps the `std::optional` on its own stack, and the helper fills it and returns `*copy`, or returns `catalog_` when there is nothing to remove. A helper that returned an `MXCatalog` by value would be simpler, but it would copy the catalog on every run, even a catalog with no drafts, and avoiding that copy is exactly what the optional does. The header needs `<optional>` and the declaration, with a note that `copy` is filled only when drafts had to be taken out.

In `run`, `preparePictureAddresses` still receives `catalog_` before the store is built, and that order stays as it is. Tests should check three things. With drafts present, `listPlan` and `run` both leave them out. Without drafts, generation works as before. And `catalog_` itself still holds its drafts after either call.